Reading the last-key pointer file is bound up with file I/O, so its parsing rule cannot be checked on its own. It also splits the whole file into lines just to use the first one. The parsing should be testable straight from text, with unchanged behaviour.

Right now readLastKeyPointer reads the file through readTextFile and fileNoCase. It splits the whole text into lines with splitLines, takes the front line, trims blanks with trimBlanks, and returns nothing if the result is empty. Only the first line is ever used, so splitting everything is wasted work. Because the parsing sits inside the file-reading function, a test has to create a real pointer file. The other parsers in this round are getting the same split: a thin reader plus a function that works on text. I'll follow that.

The text-only version takes a string_view, keeps everything up to the first '\n' (or the whole text if there is none), and drops one trailing '\r' so CR LF files still work. Then it trims and rejects an empty result. I'm assuming splitLines handles line ends the same way, and I still need to check that. Tests should cover: an LF file, a CRLF file, no newline at all, empty text, blank-only first line, and a padded path with more lines after it. The header needs <string_view> and the new declaration.